The window is kept responsive by two separate bits of timing code. The scan's wait pump is fixed at 100 ms, and the subfolder walk has its own copy of the same check. Both should share one pacer with a caller-chosen interval that can be restarted, so they behave alike.

Right now WaitPump records the time on its first call and returns without pumping. After that it runs ProcessMessages once at least 100 ms have passed, and it uses llabs so a clock that went back counts as time passed. WalkSubfolders does the same job with its own lambda. It seeds lastPump from TickCount when set up, compares against kQuietPumpMs, and resets lastPump by hand after ShowStatus, because ShowStatus has just run the messages. That is two copies of one rule with different intervals and slightly different starting behaviour.

I'll generalise the class rather than keep both copies. The interval becomes a constructor argument, the clock starts at construction as it does in the walk, and a Restart method covers the "messages just ran elsewhere" case. The scan passes a named 100 ms constant. Its only change is that the first call can pump if the interval has already passed since construction, which I consider harmless. The walk drops its lambda and its <cstdlib> include. A test should pin down four things: no pump before the interval from construction, a pump once it is reached, Restart pushing the next pump back, and a backward clock triggering a pump.